The captions in each vox panel become unreadable when the plugin window is scaled down to 75 %. They should stay legible at that scale. Separately, changing the wave type should not trigger a panel repaint when the fader's thumb colour stays the same.

Right now the VoxComp constructor gives every caption fonts->voxCaptionFont as it is. The comment I am adding records that the captions' own size is 8.5 units, which blurs at 75 % scale. The simplest fix is to take that font and call withHeight (10.0f) on it for these labels only. That keeps the typeface and style and leaves anything else that uses voxCaptionFont alone. Changing the shared font itself might be cleaner, but other components may rely on it, so I would check that before touching it. The larger text also has to fit the caption bounds, especially for the centred-right labels and octCaption, so the layout needs a visual check.

In updateFaderColourFor, repaint() is called every time, even when getThumbImage() already matches the image picked by the clamped index. I will call it only when the thumb image actually changes. A test should confirm that the same wave-type value twice gives one repaint, and a new colour index still repaints.